The firmware headers for the virtual board cover only the basics: port direction and output, the clock registers, stopping the watchdog, and Timer_A in compare mode. I want test firmware that exercises the simulator's newer behaviour: P1 pin interrupts from driven inputs, running from XT2, the watchdog as an interval timer, Timer_A captures from pins on both edges, and a reset/set PWM output on a pin. That firmware needs named register addresses and bits so it reads like the datasheet and uses no bare numbers.

Today this header defines P1IN/P1OUT/P1DIR/P1SEL, the P3 registers, DCOCTL and BCSCTL1/2, the USART0 block, WDTCTL with only WDTPW and WDTHOLD, the multiplier, and Timer_A bits for up mode, clear and CCIE. That is enough for a blinking LED or a UART echo. It is not enough for firmware that reacts to a pin the board drives, or that produces a waveform for a bench to check. The simulator now drives input pins, routes Timer_A outputs to P1 and P2 pins through PxSEL and PxDIR, and captures from pins. A `run` mode with `--pin`, `--vcd` and `--xt2` drives all of this. So the firmware side needs the matching names.

I am putting these in the shared header as plain defines. The file already works that way, and firmware can then say P1IE or CM_BOTH | CAP instead of hex. I have to get the addresses and bit positions right. P1IFG, P1IES and P1IE sit at 0x23, 0x24 and 0x25, between P1DIR and P1SEL. SELM_XT2 is 0x80, which sets the SELM field to XT2. SELS is bit 3. XT2OFF is bit 7 of BCSCTL1. The watchdog gets WDTTMSEL, WDTCNTCL and WDTSSEL. With WDTIS at 0, that gives an interval of 32768 ACLK counts. Timer_A gets CAP, CCIS_A, CM_BOTH and OUTMOD_7. CCIS_A is 0, and the comment should say that input A for blocks 0-2 is P1.1-P1.3. That matches the simulator's routing table, where TA0-TA2 sit on P1.1-P1.3.

A test should probably build firmware with these names, drive a P1 pin, and check that the interrupt fires on the edge P1IES selects. A capture test should check that TACCRx latches the count on both edges. A PWM test should check that the pin's levels follow reset-at-TACCRx, set-at-TACCR0.